The test hook for accessibility events is a public static member on TextAreaAccessible, which the tests assign directly. Test-only hooks should all live in the project's shared seam mechanism, so tests install and clear them in one consistent way and production classes carry no test state. The wanted behaviour is otherwise unchanged.

Right now TextAreaAccessible::notify checks a static `listener` member. If one is set, it gets the event. If not, the event goes to QAccessible::updateAccessibility. TestLongOutput assigns that member and resets it to `{}` at the end. I want the hook to come from platform/Seams instead, where other test seams probably already live. notify will fetch Seams::accessibleListener() and call it if it is non-empty. The test will switch to Seams::setAccessibleListener, both to install the lambda and to clear it. The static member and its declaration in the header can then go. I still need to check for other users of it.

There is also a subtlety. Callers probably skip building events when nothing consumes them. So I'll add a `listening()` helper that returns true when QAccessible::isActive() or a listener is installed. Without it, a test listener could miss events whenever no real assistive technology is active. The existing test should pin this down. It checks that text insertion and select-all selectionEnd still reach the listener.